A box-drawn table with no rule running across it is converted as if its whole body were one multi-line header. Every line merges into a single row, so plain data tables without a header collapse. Such a table should have no header, and its data band should be split into separate rows like any other table's.

Converter::HeaderRule walks the inner lines of a frame, from F.Top + 1 to just before F.Bottom, looking for the first one ruled from side to side. When none is found it falls back to F.Bottom. Callers then presumably treat everything above the returned line as header. The header is kept as one merged row, so a frame without any inner rule becomes one big header row. Returning F.Top instead means "no header": the header region is empty and the whole body counts as data. That data then goes through the normal band splitting, probably in Emit or wherever bands are cut. I change the fallback rather than adding a special case in callers, because the sentinel already means "header ends here". I still need to check that callers cope with a rule equal to F.Top, meaning an empty header range, and do not index off it.

The comment on HeaderRule needs to say that a table without a rule has no header. The existing BoxTables test that expects one <TR> for an unruled table now contradicts this. I rewrite it with two data lines (Альфа 10, Бета 20) and expect two <TR>.